The real-engine test's check of each worker's verified counts is longer than its job needs. It uses a named constant, a running total and a nested loop. It should say more compactly that every path holds whole work units and that the worker did some work.

Today the check keeps a separate unitFlops constant for 2 x 48 x 64 x 512 operations. It walks counters.verifiedFlops with a range loop, comparing each value modulo that unit to zero while adding it into a quint64 total, and then requires the total to be above zero. The comment already spells out the unit, so the constant adds nothing. Folding the sum into the loop mixes two separate claims. I can state them apart instead: std::accumulate over the first WORKER_PATH_COUNT entries, started at 0ull, for the "some work" claim, then an indexed loop for the per-path whole-unit claim, with the unit written in place.

This needs the numeric header. Indexing up to WORKER_PATH_COUNT rather than over the whole array is probably the same range, but the array's declared size still needs a look. The modulo stays in unsigned long long, as before. The test should still fail if any path holds a partial unit or if all paths are zero.